The fuzz target for loading documents only runs bytes through one route: unwrap the whole input into a flat buffer, then parse it. The real load pipeline unpacks compressed input differently, straight into blocks, and that route gets no fuzzing at all. If the two routes ever disagree, a user opening a compressed file could get a different outline, different texts, different error messages or a different failure than the same content gives when unwrapped. I want the fuzzer to exercise the block route too and to fail loudly whenever the two results differ in any visible way.

Right now the fuzz entry point builds a MemoryTreeView, MemoryEditor and MemoryUi, turns off lockOnLoad, and wraps them in a Document. It copies the input into a TextBuffer, calls UnzipBuffer, and parses a MemorySource over the result with ParseDocument. Any LarkError is caught and ignored, and nothing about the outcome is looked at. So it only finds crashes and sanitizer reports, and only on the buffer route. The block-unpacking path, UnzipToBlocks feeding a BlockSource, is what the load pipeline actually uses for compressed input, and it gets no coverage here.

I could add a second fuzz target just for UnzipToBlocks. But that would still only catch crashes. The more useful check is differential: both routes should reach the same observable state, and the fuzzer's own inputs are enough to test that. So I need two independent runs, each with its own fresh view, editor, ui and document. Otherwise the tree or error list from the first run would leak into the second. I'll put that setup in a small struct with a parse method taking a ContentSource, so both routes share one code path for turning the outcome into a string. The string records a fatal LarkError message if ParseDocument throws, and every section in the tree with its depth, name and text. It also records each ui error, each FFileInfo line, and the index of the selected section. Catching the parse error inside that method matters. A parse failure then still reports whatever tree state was left behind, so a half-built tree must also match between the two routes.

Unzip failures are handled separately. If UnzipBuffer or UnzipToBlocks throws, that route's result is "unzip:" plus the message. The two routes then have to fail with the same text, not merely both fail. I only run the block route when IsEnveloped says the bytes are compressed. For plain input the buffer route presumably passes the bytes through unchanged, and UnzipToBlocks has nothing sensible to do. I'm assuming IsEnveloped matches exactly when UnzipBuffer decides to decompress. That still needs a check, or the comparison will give false alarms. On a mismatch I print both strings to stderr and abort, so libFuzzer records the input as a crash and the report shows the difference.

What this pins down is that unpacking into blocks is behaviour-preserving. That covers the tree shape, texts, messages, file info, selection, and the wording of any failure. Error texts that include block offsets or buffer positions would naturally differ between the routes. If any do, they need to be made route-independent rather than filtered out here.